Each table checker repeats its own copy of the field-count and row-count checks, written by hand and with slightly different wording. These shared rules should live in one place, so every checker reports them the same way and no copy can drift from the others.

Today controllaIndovinelli checks r.campi.size() against kCampi by hand. On a mismatch it logs "a row must be: eight words, riddle, answer, source" and skips the row. At the end it compares t.righe.size() with kIndovinelli and logs "the table has N riddles, not M" at line 0. The gabbie, ricette, nascite, telegrammi and motivi checkers repeat the same two blocks with only the field list, the expected counts and the noun changed, and some also repeat the same text and length checks. I am moving all of them onto shared helpers. controllaCampi takes the field description and returns false so the caller can skip the row. controllaRighe takes the expected count and the plural noun.

The helpers must keep the current wording and line numbers: the row's line for a field mismatch and 0 for the table count. Then nothing a user sees changes. The riddle checker's own word checks stay as they are. A test should feed it a short row and a wrong number of rows, and check that the messages and line numbers are the same as before.